The favourites tests repeat each other across suites, which adds upkeep without adding protection. At the same time, nothing checks that a CR LF split across the file reader's 1 MiB read boundary still loads correctly. Trim the overlapping cases and cover that gap.

In the AddFavorite suite, ShowFavoritesShowsTheOneWindow writes "a\r\n" to the favorites file and activates mnuFavoritesShowFavorites twice. It then checks four things: the window is visible, cmdGoToFav is insensitive with nothing selected, windows_created stays at 1, and the entries are {"a"}. That suite is about adding a favourite, not about showing the list. Single-window reuse and loading entries probably belong with the window's own tests, so I drop the case here. I still need to confirm that another test covers it.

The same pruning applies to two other cases. The first is the FavWindow case that reopens through a new first window, which duplicates FavProgram's WithTheFirstWindowClosedAFavouriteOpensANewFirstWindow. The second is FavProgram's unchanged-window case. For the gap, I extend the round-trip test in the FavFile suite. A line of (1 << 20) - 1 'a' characters followed by "\r\nb\r\n" should load as exactly that line and "b". That pins down that a CR at the end of one read pairs with the LF at the start of the next.